While a record is still filling, the sampling window runs the whole analysis (spectrum, peak, fitted sine, dynamic figures) on the partial samples at every refresh tick, even when no new reading has arrived. That partial result is what the window exposes as its analysis. So the figures, the stop path and the save state each have to check separately whether the record is full. The raw readings are also kept apart from their analysis, so exports and resolution changes can go out of step with it. The analysis should describe only a full record and carry its own readings. A partial record should only be drawn.

Today the window keeps two things side by side: `m_lectures`, the raw readings last copied from the record, and `m_analyse`, the analysis of them. On each tick, `TimerRafraichissement_Timer` calls `Rafraichir` once the record is complete. Otherwise it copies the readings so far and runs `Analyser` on them, and `Analyser` computes a spectrum and fits a sine. The partial branch never updates `m_lecturesAnalysees`, so the early-return check fails on every tick and that work repeats even when nothing new has come in. Because `m_analyse` can hold a partial record, `AfficherFigures` and `TerminerMesure` both test `m_lectures.size() == m_taille`, and the stop path throws the partial analysis away by hand.

The cause is that one member serves two purposes: it is the result of a full record, and it is also the source of the samples drawn while a record fills. I want to split those purposes. `m_analyse` will be set only in `Rafraichir` and `ChoisirResolution`, from a complete record. The partial samples will be turned into volts only for drawing. To do that I pull the masking-and-conversion loop out of `Analyser` into a standalone `Tensions` function, so drawing can use it without the spectrum. A method, `EchantillonsMontres`, then picks what the graph shows: the analysed tensions if there are any, otherwise the record's readings so far while a measurement runs, otherwise nothing. In the partial branch the timer now only records how many readings it has drawn (the counter is renamed `m_lecturesDessinees`, since it now tracks what was drawn) and redraws.

Since the analysis must stand on its own, the readings move into `AnalyseEchantillons` as `lectures`, and `m_lectures` goes away. This is cleaner than keeping the member and trying to keep it in step. `ChoisirResolution` re-analyses `m_analyse->lectures`, so the new resolution is applied to exactly the record that was analysed, not to whatever partial copy was last taken. `TexteEchantillons` and `LignesEchantillons` take only the analysis. Their loop no longer needs to bound itself by the length of `tensions`, because both vectors now come from the same readings. The checks for a full record reduce to `m_analyse.has_value()`.

There are edge cases to watch. In continuous mode, once a first record is analysed, `EchantillonsMontres` keeps returning those tensions while the next record fills. The graph therefore holds the last full record instead of growing a partial one. That seems right, but I should confirm how continuous mode restarts the record. A change of size or rate goes through `RepartirDeZero`, which still resets `m_analyse`, so the growing trace appears again. The sample step in `DessinerEchantillons` changes from `1/fe` to `duree / m_taille`. This probably matches, since the duration is presumably `m_taille / fe`, but I need to check that before relying on it.

While I am in this file, I replace the template `AjouterChoix` with `ChoixDeMenu` and lambdas. I still need to check that `ChoixDeMenu` exists with the argument order menu, name, text, receiver, callable. I also add `ItemsTaille` and `ItemsTrace` so the triples of menu items are not rebuilt inline four times. These changes should not alter behaviour.

The tests have to stop reading `Analyse()` to see whether a record is under way. They should wait on the samples shown instead. They should pin down four things. During a first fill, samples are drawn while `Analyse()` stays empty and the figures stay blank. Stopping mid-record leaves saving disabled. Changing resolution after a full record re-masks the stored readings. An exported table has one row per reading of the full record.